VA_N4BiasCorrection is one very long function. Input checks, filling the shrunk copy, the N4 fit, evaluating the full-size field, the mean-keeping scale and slice-by-slice output are all written inline, with local lambdas capturing most of the state. This makes the function hard to read, review and change safely. I want it split into clearly separated, documented steps. What it does must not change: the same results, the same error messages in the same order, the same progress-bar ranges, and the same handling of Esc, unreadable slices and out-of-memory cases.

Right now VA_N4BiasCorrection does everything in one body. It validates the record, frame, mask and time point with a report and return after each check. It computes shrink factors of 4, capped so every axis keeps at least 8 voxels, and builds the ShrunkGrid. It fills the shrunk float copy and mask over 0..3 % through forEachSliceInBands while counting fitted voxels, and refuses fewer than 64. It runs N4 over 3..90 % and evaluates the B-spline lattice at full size over 90..93 %. It sums fitted voxels before and after correction over 93..95 % to get the scale, and it writes the optional field frame and then every time point through a generic writeSlices lambda.

The problem is structure, not behaviour. The lambdas `fitted` and `writeSlices` capture record, mask, progress, frame, w, h, d and plane by reference, so no step can be read on its own. The early returns are scattered through blocks that exist only to scope temporaries. I want each stage to become a function in the anonymous namespace, so the top-level function reads as a sequence of steps.

I could keep the lambdas and only move the validation out, but that leaves the heavy capture web in place. Instead, the validation becomes a function that returns the message, or null when the input is sound. The caller still reports it, so the wording and the order of checks stay exactly as they are now. `fitted` becomes a small functor holding record and mask, which lets it be passed to both the fill and the scale step. The fill step must not report by itself, because "Stopped" must stay silent while "Invalid time point" and "Too few voxels above the air threshold" must be reported. So it returns an outcome value with those cases, and the caller switches on it. `writeSlices` becomes a template that takes progress and frame explicitly, and both call sites gain those two arguments.

Lifetimes need care. The evaluated log field's buffer belongs to the bspliner's output. Once the bspliner is local to a helper, I must hold the output image pointer and call DisconnectPipeline, so the buffer outlives the filter. The N4 filter must stay alive until that evaluation finishes, because the lattice comes from GetLogBiasFieldControlPointLattice. Only then do I set n4 to null. The shrunk grid can still be dropped right after the fit, as now. The fit function returns a null pointer when update fails or is stopped, and update has already reported, so the caller returns quietly. The scale function writes through an out-parameter and keeps the sumOut > 0 fallback to 1. kLevels moves to namespace scope because the fit helper needs it, and the knot-spacing comment moves into that helper's description.

I also need to check that nothing else in the file used the old inline names. The per-slice sums must still be added in slice order, so the total stays the same on any thread count.

A test should pin down that a corrected volume and bias field come out bit-identical to the current output for a fixed input. It should check each refusal message for bad record, parameters, fewer than 4 slices, mismatched mask and bad time point, and that they keep their current order. It should cover the too-few-voxels path with fewer than 64 fitted voxels. It should confirm that a stop during any stage returns null with no report, while an unreadable slice during the fill reports "Invalid time point".